A run that waits in vain for the log folder's lock held by another process should not wait the full lock time a second time when its log is closed at the end. This is checked only on the log class by itself, not on a real run. The run-level test should cover it, so a regression makes shutdown hang visibly.

The sync run test already holds the log folder's lock from another descriptor. It then runs to completion and checks that the log says, right after the header, that the lock wait gave up. It does not check how long the end of the run takes. The only check of that lives in a separate FastLog test. That test sets FolderLockWait to 60s after starting and times Finish, but on a bare log rather than a real run, so it would not catch the run's own shutdown path waiting again.

I am folding that check into the sync run test and dropping the FastLog one. After ProcessUntilClosed, I raise the global log writer's FileDef().FolderLockWait to 60 seconds and time LogLines(), which probably closes the log before reading it. I expect the elapsed time to be under 30000 ms, so a second full wait fails clearly without the test hanging forever. The other process's lock must stay held until after that timing, and only then closed. The test's name and comment also change to say it waits only once.